When a distributed Python job hangs, the report does not help find the stuck rank. py-spy record leaves idle samples out, so ranks sitting in a collective end up with few samples or none. Their profiles are then missing or tiny, and the "Across the group" section only says there is nothing to compare. The report should show each process's samples against the number its run time would give, and how much of that time it was idle. It should also use the final stacks, one dump per process taken when sampling ended, to point at the odd rank, in both the markdown sections and the terminal summary.

Today the report sections only see `ProcessFacts`. `time_section` prints "N samples; folded stacks …" with the raw count from the summary. `group_section` gives up with "Fewer than two processes have a profile: nothing to compare." whenever `profile_members` returns fewer than two. `summary_lines` prints "Heaviest stacks" only when at least two members have a profile. For a single process it prints "Top functions of X (N samples)". So for a hung job, where most ranks are idle in `all_reduce`, the report goes quiet at the one point the user cares about. A count of 100 samples also reads as a normal profile, when it may really be a sliver of a mostly idle run.

The facts now carry `samples_expected`, and `idle_percent` reports the missing share once it is over ten percent. I want a single phrasing of this, `samples_text`. It gives "N samples" or "no samples", then " of E expected", then ", idle P % of the time" when the idle share is notable. I use it in a new block of the processes section, one line per process that has an expected count, after the meanings block and with its own blank separator. The single-process summary heading uses it too, so the two spots cannot drift apart. The time section needs a slightly different sentence, because it has to warn that the function shares cover only the time the process ran. So there I build a "counted" prefix with `plural` and append " of E expected: idle P % of the time, so the shares below are of the Q % it ran". The test pins "100 samples of 420 expected: idle 76 % of the time" in the time section and the bullet form in the processes section.

For the final stacks I take a `const FinalStacks*` rather than an optional copy. Callers pass null when no dumps were taken, and the test calls `summary_lines(details.facts, 0, &*details.final_stacks)`. In `group_section` the dumps are the fallback only when fewer than two members have a profile. With two or more, the flamegraph comparison stays as it is, since it carries more. The fallback wraps the lines in a text block at width 0, so nothing is truncated in markdown.

In `summary_lines` the final stacks come first whenever there are at least two processes. They go there even if profiles exist, because "which rank is stuck" is usually the question. The order is the heading "Stacks when sampling ended:", then the odd-one-out sentence cut to width, then the per-process lines. The test expects lines[0] and lines[1] to be exactly those two. Both spots share a small helper, `add_final_lines`, which passes each line of `final_stack_lines` through `one_line`.

While in `cut`, I replace the literal ellipsis with `kEllipsis`. That way the width accounting and the glyph come from one place, which I assume is defined with the other report constants and still needs a check.

Edge cases: a process whose command was not spawned has no expected count, so it gets no processes line and no idle suffix. A process with no samples reads "no samples of E expected". No idle percentage is attached there, since `idle_percent` needs a sample count. Callers elsewhere that use `group_section` or `summary_lines` need the new argument. The markdown and JSON renderers are being updated alongside, and any other caller still needs a look.